The JSON output of the scene dump tool comes out with its object keys in alphabetical order, not in the order the program writes them. A mesh entry begins with something other than "name", a material's "ambient" can print before its "name", and the top-level "cameras" and "frames" keys come before "meshes". The output is hard to read and does not line up with the plain-text report. The JSON objects should keep the order in which the fields are written: name first, then the other fields in the order the tool emits them. The values themselves must not change.

Today the JSON path in main builds everything with nlohmann::json. That type keeps object members in a std::map, so when it serializes it sorts the keys in lexicographic order. None of the braced initializer lists, such as {"name", ...}, {"flags", ...}, {"texture", ...}, keep the order they are written in. The top level suffers too: out gets "frames", "meshes", "materials", "lights", "cameras", "nodes" and maybe a pose object, but it prints them sorted. The data is right. Only the presentation is off, and this tool is mostly read by people.

The library already has a fix: nlohmann::ordered_json is the same basic_json template, backed by an ordered_map that keeps insertion order. It has the same interface, so switching is a type swap and not a rewrite. I could also pick a custom object_comparator or write the text by hand, but a comparator can't express "the order I wrote things in", and hand-writing the JSON would give up the escaping and null handling the library already does.

The trap is mixing the two types. JsonNumber and JsonTriple return nlohmann::json and get nested into the initializer lists. If I change only the top-level out, those values may convert, but the types need to be the same throughout. The ternaries need care too. Both arms of the "texture" and "parent" conditionals build explicit json(...) temporaries, and pose["fov"] picks between JsonNumber(fov) and json(nullptr). Both arms have to become ordered_json, or the conditional's types won't match. So I change the helpers' return types, every json::array() and json::object() call, and every explicit construction in this block. The keys object for a node is built by looping over KeyCounts(n), so with ordered_json its entries follow the order KeyCounts returns, not alphabetical order. That is probably what we want, since it matches the text output. I should still check that KeyCounts returns its tracks in a sensible order.

For edge cases: JsonNumber still maps non-finite values to null and still rounds through Round3, so the values stay the same. Assigning with operator[] on an ordered_json appends new keys at the end. So the pose object prints "frame", "drawn", then "fov", "triangles", and "bbox" only when there are triangles. Empty arrays stay empty arrays. ordered_map lookups are linear, but these objects have only a handful of keys, so that cost doesn't matter. The node keys object is bounded by the number of track types.

I should also search the rest of the file, and anything that includes these helpers, for other uses of nlohmann::json, such as other output modes or helpers taking a json parameter, that might now get an ordered_json. If any exist, they need the same type so conversions don't sneak in. The include is probably the same header, since ordered_json is declared alongside json, but that is worth confirming.

A test should pin down the serialized key order, not just the parsed content, because a normal JSON comparison ignores order. Run the tool in JSON mode on a small scene with at least one mesh, a material with and without a texture, a light, a camera, and a parented node. Then check that each object's keys appear in emission order: "frames" first at the top level, "name" first in each entry, and "parent" before "keys" in nodes. The expected-output fixture should be a literal string compared byte for byte, so a fall back to sorted maps would fail it.